Two problems in the GPU device layer need fixing.

When several threads read back from one device, `wait_for_maps` gives up after four blocking polls. It can do this while another thread's poll is still delivering our mapping callbacks, so a readback that would have succeeded fails spuriously with "recv map". The wait should keep going for a bounded time, about ten seconds, before reporting the failure.

Separately, callers sizing a dispatch need one way to get a grid from a 64-bit invocation count. It must refuse counts a 32-bit index cannot address, and refuse grids that exceed the device's per-dimension limit.

Today `wait_for_maps` runs at most four rounds. Each round does a blocking `poll_wait` and then checks `done()` on every `PendingMap`. The comment already admits that the extra rounds exist only because another thread's poll may be delivering our callbacks. Four is an arbitrary count, though, not a time bound. Under contention the other thread may not have run the callbacks yet, and we return early with mappings unanswered. I want to keep the first few rounds as they are, then continue polling, yielding between rounds so the delivering thread gets to run, until a steady-clock deadline of ten seconds passes. I prefer a deadline to simply raising the round count because a round count says nothing about how long the other thread takes. The yield keeps the loop from hogging the CPU once the fast path has failed. When the deadline expires the behavior stays as before: we return, and the unanswered map reports "recv map". The header comment needs updating to describe this.

Second, I am adding `plan_grid` to `GpuDevice`. The new header helper `checked_grid` rejects 2^32 or more invocations, and grids whose linear index would wrap. Until now callers had to pair that with `check_grid` against `max_compute_workgroups_per_dimension` themselves. `plan_grid` combines both steps. It returns Unsupported with a message naming the dispatch label and the count when the count is out of 32-bit range, and otherwise forwards `check_grid`'s error. Taking the count as uint64_t matters because truncating it first could silently produce an empty dispatch.

Tests should pin down the following. `plan_grid` refuses exactly 2^32 invocations and accepts 2^32 − 1 where the device limit allows. Its error text for the 32-bit case is as given. A device-limit refusal passes through unchanged. For maps, a test could deliver a completion late from another thread and check that `wait_for_maps` still sees it.